The members of the `Connection` class have their trailing comments padded out to a wider column than the project's formatter produces. Anyone who runs the formatter gets whitespace-only churn in this block, and that noise clutters real reviews. The declarations should match the formatter's output exactly, with every comment's text left as it is and no change in behaviour.

Each `Connection` data member, from `deadline` through `timed_out`, carries a trailing comment. Those comments are all aligned to one column, set several spaces past the longest declaration. The longest declarations are `std::weak_ptr<UserTable> table;` and `bool close_after_flush = false;`, which tie at the same length. The formatter instead aligns consecutive trailing comments two spaces after the longest statement in the run, so it wants them pulled left. The same formatting pass is probably being applied across the tree. Related files show the same kind of normalisation: one-line function bodies split, long parameter lists wrapped, and table literals re-aligned. This class should simply follow along.

I could fence the block with formatter-off markers to keep the wider alignment. That would add exceptions for a purely cosmetic preference, so I'll accept the formatter's layout. Every member keeps its type, name, initialiser and order, and every comment keeps its wording. Only the spacing before `//` changes, which means nothing about construction, layout or behaviour moves. No unit test can observe this. The thing that pins it down is that running the formatter over the file afterwards yields no difference.